Device code needs to persist files with the same crash-safe write-then-rename behaviour the JSON store already has, but it cannot reuse it. The atomic writer is fixed to a JSON-style temporary name, and the directory flush is private to this file. Callers should be able to write any file atomically and make new directory entries durable.

Today write_json_atomic picks its temporary path through json_tmp_path, writes and fsyncs it with write_synced, renames it over the target, and then calls sync_directory on the parent. sync_directory sits inside the anonymous namespace, so nothing outside this file can flush a directory after creating its own entry. The temporary name is also fixed, so a caller that wants a different sibling name has to copy the whole sequence. That is probably what the new device-side code, such as the hardware fingerprint now behind device_id, would need.

The change is small. I move the body into write_file_atomic, which takes the target and a caller-chosen tmp path, and write_json_atomic becomes a thin call into it with json_tmp_path(target), so JSON behaviour stays the same. I move sync_directory out of the anonymous namespace and declare it in the header. Its comment should speak of any new entry, whether renamed or linked, not only a rename. It still tolerates an empty parent by opening "." and ignores fsync failures. A test should check that write_file_atomic leaves no tmp file behind, that the target holds exactly the bytes written, and that write_json_atomic's output is unchanged.